Event copying is baked into the matcher today. Plan::flat_matches takes a copy_events flag, RunMatcher carries it, and FlatMatches holds copy places and slabs that match ordering has to move along with the matches. This spreads one caller's concern, results that must own their events, across the core matching types. The wanted outcome is a general way for a caller to get each run's matches as soon as they are final, so copying lives with the caller and other per-run consumers can reuse the same hook. The plain flat and Match paths should behave as before.

Right now flat_matches passes copy_events into every worker's RunMatcher. The matches path passes false. When the flag is set, RunMatcher::copy_events writes PackedEventSlabs places into FlatMatches::copies and copy_slabs. MatchOrder::order then has to check that all matches or none have copies, and move the copies with their matches. FlatMatches pulls in packed_events.hpp only for this. The Python binding reads flat.copy_slabs.at(flat.copies[m]). The reason for copying inside the matcher is sound: copy while the events are still in cache. But the mechanism is in the wrong place.

I'll drop the flag and add a second flat_matches overload that takes a MakeRunSink and returns SinkPart values. Each part makes its sink lazily on its first run, so a chunk with no runs gets no sink. It then calls match_run(run, out.matches, sink), and RunMatcher hands the sink the run's matches once they are final, after ordering. That keeps the copy timing but removes every copy field from FlatMatches and the copy branch from MatchOrder. The binding moves to an EventCopies sink. Its copies_of treats a missing sink as no copies and requires copies.size() to equal matches.size(). Tests should check that the sink and plain overloads yield identical matches for any thread count. They should also check that copy counts equal match counts per part, including parts with reordered exhaustive matches. I still need to look at the RunMatcher implementation and the other flat_matches callers.